When the camera stands close to a room wall but not close enough for the near plane to reach into rock, back-face culling should stay on, and the wall face directly in front must still be drawn. Today this middle distance is not pinned down, so culling may switch off too early or drop that face.

backFacesNeverShow decides whether faces seen from behind can be skipped. The test already covers two cases: the middle of the room, where culling is on and collectRockFaces returns 30, and standing against the wall at column 94 (h.x 95, subX 0.95), where it must be off. Nothing checks the band in between, so the cutoff can move without any test failing. The likely risks are a margin so wide that culling turns off whenever the eye is near any face, or a culling test, once on, that treats the face just ahead as seen from behind when the eye is close to its plane.

I want a case at h.x 99, subX 0.85, about 0.15 from the west wall face, which is still clear of the near plane. There I assert that backFacesNeverShow is true, and that collectRockFaces from cell 99 still returns 30, so no face of the room is lost. I use ASSERT for the culling check because the face count only matters if culling really is on. The logic that decides the cutoff probably needs a look as well, so its margin follows the near plane distance and not some looser bound.